The game window always opens at its default size and position, and any resizing or maximizing the player does is lost at exit. The window should reopen where and how the player left it, including maximized, so they do not have to arrange it again on every start.

Today main builds the form, queues any numbered deal from the command line, and calls form->show(). The form's constructor fixes a minimum of 640 by 480 and resizes to 800 by 600, so every run starts at that size. The persist lambda saves history, sounds and settings, and nothing records the window's geometry. I want one helper that puts the stored placement back onto the form before it is shown and tells me whether it was maximized, plus a matching helper that writes the current placement into the settings. If the stored state was maximized, main calls showMaximized(); otherwise it calls show(). Restoring first means the window appears once, in the right place, and does not jump after it is shown.

The keep step has to run wherever settings are written. It goes into persist ahead of objects.SaveSettings(), and the exit path in session_guard also calls it before saving settings. A test should check that the size and the maximized state survive a save followed by a restore, and that a stored geometry which is off screen or too small probably falls back to a sane placement.